The in-process test fixtures each carry their own copy of the code that shows the library window, finds its list control and computes an item's screen middle. The copies are duplicated and can drift apart. These helpers should exist once, shared by every fixture that drives the library list.

Today the LibraryList fixture defines list(), showLibraryWindow() and itemMiddle() itself. showLibraryWindow() sends message 11685 with WM_LBUTTONUP to libraryWindow, waits until the window is visible, moves it topmost to 100,60 and pumps messages for 200ms. itemMiddle() takes the itemRect of the list control and converts the cell's centre to screen coordinates. The MonitorChoice fixture repeats the same list lookup and showLibraryWindow(), and works out the item middle inline before right-clicking. Any change to how the window is shown would have to be made in each copy.

I'll move these into the ProgramInProcess base as showLibraryWindow(), libraryList() and libraryItemMiddle(), with the same behaviour. A free helper function would need libraryWindow passed in, while the fixture already owns that handle, so the base class fits better. In LibraryList I keep list() and itemMiddle() as thin forwards, so its many call sites stay as they are. MonitorChoice drops its copies and calls the base. No new test is needed. The existing LibraryList and MonitorChoice tests should pass unchanged, which confirms the behaviour is preserved.